Every message box, every OK/Cancel question and the error display open a modal window on screen. Automated tests of the main window cannot read these texts, cannot answer the questions, and would block on them. Tests need a way to capture the texts and supply the answers, while normal runs still show the dialogs unchanged.

Right now ShowMessage calls QMessageBox::information and AskOkCancel calls QMessageBox::warning with OK and Cancel, returning true for OK. VoxApplication::ShowException calls QMessageBox::critical. All three open modal boxes over the active window. Tests that drive the start-up sequence, the settings loading, or a bad ConvertError setting reach these boxes. Those boxes would stall a headless run, and the test has no way to check what was said. I want one place, declared next to ShowMessage and AskOkCancel in this header, that holds three optional std::function callbacks: show a message, ask OK/Cancel and return the answer, and show an error. The header needs <functional> for that.

A function-local static accessor avoids static-initialisation-order trouble. Each of the three functions checks its own callback. If the callback is set, the function forwards the text to it and returns without opening any box. If it is unset, the normal QMessageBox path runs as before. ShowException still builds the text from the exception before it forwards it. Tests should check three things: a set callback receives the exact text, AskOkCancel returns the callback's answer, and unset callbacks leave the dialogs unchanged.